Echoes to on-link addresses that have not answered lately all go through one extra socket. The kernel holds each of them for seconds while it resolves the link-layer address, and a single send buffer can be too small to hold three echoes for every address being resolved at once. For an ordinary user with default limits it fills and stalls those checks. The prober needs enough send room for these echoes, and the socket layer must report how much buffer each socket really has.

Today the prober opens one sender through open_sender and sends unresolved-lane echoes through it. open_sender applies buffer_bytes_ via set_buffers, but the kernel may cap that request, so I can't assume the size I asked for. I'll add send_buffer_bytes on IcmpSocket, which asks getsockopt for SO_SNDBUF and returns 0 if the call fails. The stub build returns 0 too. The header documents it as the most the kernel charges to the send buffer.

With that, the prober can open senders one by one until their combined room covers kUnresolvedLimit × 3 KiB, up to four sockets. Each socket counts as at least 1 so a 0 can't make the loop misbehave. Probably one socket is enough when buffers are large, and two under default limits. _run then spreads the unresolved lane round-robin over non-full senders. Tests should check that the reported size is positive on a real socket, and that a full sender is skipped instead of stalling the lane.